When two windows are open on the same terminal, received data shows up in only one of them. Every window on a terminal should show and log what arrives. A new terminal window should also open and cascade at a size large enough to show its lines.

Today the document reports queued telegrams to each of its views through OnDataReceived. Whichever view handles that call first pops every telegram with PopTelegram and appends it to its own line view and terminal log. Any later view finds the queue already empty, so a second window on the port stays blank. The queue is shared and popping it consumes it, so per-view popping cannot work. I move the per-telegram work into a private ShowReceived(CTelegram) that writes the log line, applies AppendCRLF and appends the text. OnDataReceived then pops each telegram once and passes it to every CBrevantoView found in m_pDocument->GetViews(). The telegram is taken by value, because each view appends CRLF to its own copy.

I also override sizeHint to return 640×400, so a new window cascades at a useful size rather than a tiny one. A test should bind two views to one document, inject a telegram, and expect both line views to contain the text.